Fetching a web page for conversion has several problems. Text typed without a scheme such as "http://" is not fetched as an http address, and the label shows the raw text rather than the address actually fetched. When the fetched page cannot be written to disk, the user is told the URL is invalid. Two running copies share one temporary file, so one may convert the other's page. The wanted outcome: scheme-less input is fetched over http, each failure gets its own accurate message, and concurrent copies never mix up pages. The shared file should still end up holding the last fetched page.

Today FetchAndConvert opens dataDir_ plus "HTML_TMP.htm" for truncating write before it fetches anything. It passes the typed url straight to HttpFetch::Fetch. If that returns Ok, it writes the body into the file as one quoted value. Every local problem sets a single `raised` flag: the file not opening, an Invalid outcome, a short write, a failed flush. That flag always produces "指定したURLが異常です。", so a full disk or a locked data folder is reported as a bad URL. A Failed outcome sets nothing itself. The code then relies on gCancelRequested, which Inet_StateChanged probably sets on a transfer error, and if that flag is clear it would convert the empty, truncated file. The label gets the raw url, and conversion reads the shared path.

The fix for addresses is to normalize first. A helper on HttpFetch turns typed text into the address to fetch, assuming http when no scheme is given, and returns empty when it cannot. That helper is `TypedAddress`, and I still need to check whether it exists or must be added. An empty result is an address failure before any file is touched. The normalized address is what gets fetched and what lblTgtFile_ shows.

For the failures I want one enum in place of the boolean: None, Address, Transfer and File. An Invalid outcome means Address, Failed means Transfer, and open, write or flush problems mean File. The transfer's error state also arrives through gCancelRequested, so that flag forces the Transfer case. I clear it once, unconditionally, and then switch. File failures get their own Critical message. It names the file involved: the temporary file's name, or tempPath if the file never opened, because QTemporaryFile reports an empty name until it is open. The existing URL and transfer messages stay as they are.

For concurrency I considered keeping the shared name and adding a lock, but a lock does not stop the other copy from overwriting the file between our write and our conversion. Instead each fetch writes a QTemporaryFile, created exclusively, from the template "HTML_TMP-XXXXXX.htm" in dataDir_, and ConvertHtmlFile reads that file. After conversion, std::filesystem::rename moves it onto the well-known name in one step. QFile::encodeName gives the native byte paths, and the error_code overload keeps it from throwing. Only if the rename succeeds do I turn off auto-remove, since the file no longer exists under its temporary name. If the rename fails, the temporary file is removed on destruction and the well-known file keeps whatever it held before. The includes for <filesystem> and <system_error> still need a look; QTemporaryFile needs its header.

Edge cases: a transfer error reported only through gCancelRequested must win over a File failure. A flush failure after a complete write must count as File. An address that does not normalize must never create a temporary file.

Tests should drive this through the local web server, which I am renaming from LocalHttpServer to WebServer across the existing tests. They should check that a scheme-less host and path is fetched and the label shows the http address. They should check that HTML_TMP.htm holds the page afterwards and that no HTML_TMP-* files remain. An unreachable address should show the transfer message, and an unwritable data directory should show the file-write message rather than the URL warning.